Opening a file already runs a full UTF-8 validation pass over its bytes, and the character count is then worked out separately. For large UTF-8 files with LF line ends, the detection step should report the character count itself, so the bytes are not scanned again.

Today `detectFormat` calls `textcodec::isValidUtf8` to choose between UTF-8, UTF-8 with mark, and Latin-1. That function walks every byte and classifies each multi-byte sequence but returns only a yes/no answer and whether any byte was 128 or more. Whatever uses the result probably counts characters in a second pass. The validator already knows how many continuation bytes it accepted, so the count is simply the byte count minus those. I am giving it an optional `characters` out-parameter that is set only when the bytes are valid, and I am restructuring its error exits so the count and `hasHigh` are written in one place.

In `detectFormat` I pass the count through both validation calls. For a marked file, the sliced view excludes the mark, so its count excludes it too. I only store `out.characters` when the format is UTF-8 and the line end is LF. With CR or CRLF the line ends probably change when the bytes become text, so the byte-based count would not match. For Latin-1, the count stays untouched.

Callers that read `out.characters` still need a look: they must treat the unset value as "count it yourself". Tests should pin down several counts. One is for ASCII, another for mixed two-, three- and four-byte sequences, and a third for a marked LF file where the mark is excluded. Also needed: CRLF and Latin-1 inputs leave the count unset, and invalid input never writes it. Each count should equal what `countCharacters` gives.